Players and teachers have no way to look at past results from inside the game. The signed-in player should be able to open a view of their own progress, and a teacher should be able to open a report on the whole class. Both should be reachable from the Options menu.

Today MenuCommand::Kind covers the settings commands plus help, about and exit. apply_menu_command turns each one into a CommandEffect, and the board and summary windows switch on that effect. Nothing in that path can open a window other than help or about. I'm adding two kinds, progress and class_report, and two effects, open_progress and open_class_report. Both only open a window and change no setting. They could have been new CommandEffect values keyed off help, but that carries an index meaning a topic, so it doesn't fit. Each kind needs its own caption, kept next to the other Options captions, and the menu bar puts both under a separator and unchecked.

Every switch over CommandEffect now needs the two cases. That means the board's menu_command and the summary's menu_command; apply_menu_command, which switches over MenuCommand::Kind, needs the two kinds too. Screens gets show_progress and show_class_report with empty default bodies, so other implementations still compile. A test should check that each new command leaves the settings untouched and returns its own effect.